When a stored INI value is displayed, its "exact" reading is worked out separately from how the value is actually decoded when read. The two can drift apart, so what is shown may not match the real value. Displayed text should always agree with the decoded value.

Today IniDocument::Show decodes an exact reading itself. It runs Unescape on the stored text, checks the bytes with IsUtf8, and returns Unwrapped bytes as Reading::Exact. Only when the bytes are not UTF-8, and a legacy_ converter is set, does it try that converter and mark the result Reading::Legacy. That hand-built chain is a second copy of the decoding rules. Any change to how values are decoded, such as escaping, unwrapping or validation, has to be made twice or the display lies. I'll make Show ask DecodeIniValue for the exact text first and trust its answer unchanged. I'll keep the legacy fallback as it is: Unescape, then legacy_, then Unwrapped.

Edge cases: if Unescape fails, there is still no legacy attempt, and control reaches the later legacyText path as before. Non-UTF-8 bytes now get unescaped twice, which is cheap enough. I should check that DecodeIniValue's unwrapping matches what Unwrapped did, so unchanged values still show the same. A test should pin three things. A value shown as Exact equals what the reader decodes. Invalid UTF-8 with a converter comes back as Legacy. A malformed escape never reaches legacy_.